When a menu action, sheet jump or handler fails partway, the run ends with nothing said to the user. For example, a go-to of a hidden process sheet whose switch is still ticked, or saved jobs opened while their list is hidden, just stop. Worse, Excel events stay off afterwards, so the workbook's other handlers quietly stop reacting until someone turns events back on. A failed run should tell the user that the action was not completed, and it should leave events on. The tests should describe that behaviour instead of the silent ending.

Today the menu sheet tests say that a go-to of a hidden sheet whose switch is ticked "ends silently". The selection stays at B5, no credit block is written, no protection is added, `app().enableEvents()` stays false, and `dialogs().shown` is empty. The saved-jobs case with the list hidden also expects no dialog. The same silent pattern shows up in the navigation, end mill, chamfer and program-sheet tests. The run's error is recorded in `core::lastEntryError()` and then dropped. The cleanup that would turn events back on never runs, so events stay off.

The behaviour I want is at the end of each run. When an entry fails, the user gets a message that starts with a fixed "not completed" prefix, and events are switched back on. I am not patching each handler to show its own message. The prefix lives in `core::messages.hpp` as `kNotCompleted`, so every failure message can be matched the same way. What the failed step left behind stays as it is: the selection, the missing credit block and the missing protection. Only the reporting and the events state change. A test that still wants events off afterwards, like the program-sheet one checking that no handler runs, now has to turn them off itself.

In this file I include `core/messages.hpp`. I rename the go-to test to say the failure is told. After each case, `app().enableEvents()` should now be true. At the end, every dialog shown should have a prompt starting with `core::kNotCompleted` (rfind at 0 == 0), and at least one dialog should have been shown. The saved-jobs test gets the same pair of dialog checks. I don't pin an exact count, because the loop runs four cases and each may produce a message. Checking that the prefix is on every dialog and that the list is not empty is the firm part.